Every rendering tick, the software path passes reports of what the painter drew to the device using QRegion values that are built, copied and thrown away. The clear and pane restores do the same, so memory is allocated and freed on every frame. Reporting drawn areas should reuse storage that is kept between frames. The per-frame output and what the back buffer keeps must stay exactly as they are today.

Today IRenderDevice::EndBackBufferDrawing takes a const QRegion&. The renderer builds that region from the painter's m_drawn, and CSoftwareDevice adds it into drawnOver. ApplyClear creates a fresh QRegion of the whole buffer and subtracts every queued stretch from it. Each of these steps allocates on every frame. I'll put a RectList type in its place, declared forward in this header where QRegion was. A list that can be cleared and swapped lets the painter hand its buffer over through TakeDrawn, and lets the device keep scratch members for the uncovered area, the parts and the rows.

A list of rectangles does not give QRegion's band ordering, and RestoreParts depends on that: it skips a part when its rows match the previous one. So I'll gather the (top, bottom) row spans, sort them, and merge spans that overlap or touch before calling RewriteRows. The forwarding device wrapper has to change its override signature too. A test should check that the clear fills exactly what no stretch covers. It should also check that restores rewrite each row once, including parts that overlap or sit next to each other in any order.